The command catalog in the command-line parser describes each command with a struct named CommandSpec, held in a variable called spec. The option table in another part of the tool uses the same "Spec" naming. Both tables are lookup entries describing what a command or option accepts, not specifications in any stronger sense. The name muddies searches and reading, and it is too close to other uses of "spec" in the project. The wanted outcome is a naming that says what these records are. Behaviour, messages and accepted command lines stay exactly as they are.

Right now the parser keeps a constexpr array kCommands of CommandSpec records. Each record holds the name, the exact operand count, and flags for whether the command accepts --port, --output, --force and --yes. FindCommand walks that array and returns a pointer to the entry whose name matches, or nullptr. ParseCommandLine then checks the operand count and the flags against that pointer. Nothing here is wrong functionally. The problem is the vocabulary: "spec" is used loosely for a plain catalog entry, and the option parser elsewhere does the same with OptionSpec and Specs(). That makes greps for "spec" noisy, and a reader may expect something more formal than a table row.

I'm renaming the type to CommandInfo and the loop and local variable to entry. That way the function reads as "find the entry", and the call sites test entry->takesPort and the other flags. I'm not touching the struct's fields, the array's contents, or the comment about find and --port. I considered merging the two tables or sharing a common base type, but the command table is a constexpr array of plain flags while the option table carries std::function appliers. Unifying them would be a design change, not a rename. In the option parser the matching rename is OptionInfo, with OptionTable() for the builder and option and table for the locals. This is probably the only other place using this naming, but I should grep the project for any remaining CommandSpec or OptionSpec, including tests and headers.

The types live in an anonymous namespace, so no other translation unit should refer to them by name. The rename should stay local to each file. Nothing observable changes: error texts such as "неизвестная команда" and the --port/--output/--force/--yes rejections keep their exact wording and order. Existing parser tests should pass untouched. If any test covers it, it should pin the unchanged error messages for unknown commands, wrong operand counts and misapplied flags.